Asking for the version information of the running program's own executable returns nothing, because that file cannot be loaded as a library. Callers reasonably expect their own program's version to be readable, so reading it by the program's full path should return its version block.

ReadVersion appears to get a module's version resource by loading the file as a library. An executable that is already running as the process cannot be loaded that way, so asking about its own path yields an empty block. The existing AbsentOrUnreadable test even lists the test program among the unreadable cases. I think the better fix is to notice when the requested path names the running program and read the resource from the already-loaded module, rather than parsing the file by hand. The process's own module is always present, so this is cheap.

The path comparison probably needs to be case-insensitive, like Windows paths, and should match what GetModuleFileName reports. The test program needs a version resource whose file version is 3.4.5.6. The test program also has to come out of the unreadable list in AbsentOrUnreadable, which still needs a look. The new test should pin down a non-empty block and the exact version text.